A music scan can hang for good. The folder listing sees a regular audio file, but by the time the scanner reaches it something else may sit at that path. If it is a FIFO, the scan blocks in its read forever. A folder or socket at the path is not cleanly reported either. Separately, if another song is moved over the path while a file is being read, the tag readers and the duration probe can each pick up a different file. Such paths should be skipped with a clear "不是普通文件" error while the scan goes on, and one song's data should come from one file.

Today the scan loop in scanMusicFiles calls checkFileAccess(path) for each listed file, and extractMetadata(path) calls it again. That check is only QFileInfo::exists plus an isReadable test on the encoded name. After it passes, every reader opens the path by name on its own. TagLibMetadataSource::open and leadingId3v2Items hand TagLib the encoded path, the FLAC and OGG branches take the path string, and the factory receives a QString. So nothing confirms that the path is a regular file, and nothing ties the later reads to the file that was checked.

The hang follows from this. A FIFO passes the existence and readability test, and then a reader opening it by name waits for a writer that never comes. The mixing problem has the same cause. Each reader resolves the name separately, so a rename over the path between two opens gives tags from one file and a duration from another. Adding an lstat-style check before the opens would not fix either problem, because the window between check and open stays. The only sound fix is to open the path exactly once, decide from that opened object what it is, and make every reader consume that object.

So I replace checkFileAccess with openAudioFile(path), which returns an OpenedAudioFile whose status is ok, missing, notRegular, unreadable or tooLarge. Missing keeps the existing "文件不存在" invalid-path error. notRegular becomes a new invalid-path error, "不是普通文件: " plus the path, so the scan loop's existing catch logs it and moves on. Unreadable and tooLarge both fall through to the existing "没有文件读取权限" permission error. extractMetadata(path) becomes a thin wrapper over a new extractMetadata(const OpenedAudioFile &), and the loop no longer checks separately. The MetadataSourceFactory now takes the opened file instead of a path. TagLib gets a stream over the opened file's descriptor rather than a filename, including the ID3v2 pre-read through TagLib::MPEG::File with the frame factory. The FLAC and OGG readers and the discoverer have to read the same handle too; how the discoverer is fed still needs a careful look.

A few edge cases need care. A symlink pointing at a FIFO must be judged by its target, and opening it must not block. A folder or a bound Unix socket at the path must report notRegular rather than some generic open failure. Fakes in other tests that key on the filename, such as failingForBadFiles, now read file.path().

The first test, fileNoLongerRegularIsSkipped, places a regular file between two real songs. In the progress callback at processed == 1 it swaps that file for a FIFO (across several extensions, so every reader path is covered), a folder, a socket, or a link to a FIFO. It checks for the "不是普通文件" line, exactly two songs titled first and last, the final "扫描完成！共找到 2 首歌曲" line, and that the FIFO fixture never had to release a reader. The fixture's two-second grace time turns a regression into a failure instead of a hung run.

The second test, readersReadTheOpenedFile, opens a 0.3-second song with openAudioFile, renames a 1.5-second "Replacement" over the path, and then extracts. It expects the title and artist "Opened" where tags are read, a duration between 0.2 and 0.6, and the original path. One case is an MP4 named .aac. The discoverer passes no MP4 title on, so only the duration can show which file it read. The MP4 is built under its own extension and then renamed into place.